Every slice-stream job starts by reserving and zero-filling a large output buffer, about the size of an I/O block plus a slice, whatever the size of the file. The read block is also zero-filled each time it grows. For a small file this is a pointless pass over a large amount of memory. The bytes are always written before they are read, so the clearing does no useful work. I want the stream's buffers sized to what is actually asked of them and left uncleared, still keeping their contents when they grow. Processing many small files should stop paying this fixed cost.

Today `block_` and `output_` in `SliceStream` are `std::vector<std::uint8_t>`. `hold` resizes `block_` to `blockFill_ + want` when it is too small. `outputSpace` resizes `output_` to at least `kIoBlockSize + sliceSize` on first use, so even a tiny file gets a buffer of that size. `resize` value-initialises every new byte, which is a full pass over memory that nothing depends on. The stream fills `block_` from the input before it hands bytes out, and every byte of `output_` is written through `outputSpace`/`commitOutput` before `flushOutput` reads it.

I'll replace both vectors with a small `StreamBytes` type that holds a `unique_ptr<uint8_t[]>` allocated with plain `new`, so nothing is cleared. It has `grow(size, keep)`, which does nothing if the buffer is already large enough. Otherwise it allocates `max(size, 2 * size_)`, so repeated growth copies only a few times, and copies the first `min(keep, size_)` bytes across. It skips the `memcpy` entirely when `keep` is 0, but with `keep` above 0 on an empty buffer the null pointer is still passed to it, with a length of 0. I'm not reaching for `vector::reserve` plus unchecked writes, because that is undefined, and a default-init allocator adds more machinery than this needs. `peekNextByte` has to index through `data()` now. `outputSpace` no longer forces the block-sized minimum; it asks only for `outputFill_ + size`. I'll test room as `output_.size() - outputFill_ < size`. `outputSpace` and `commitOutput` become inline in the header, since the per-line path probably calls them often.

A test should pin down four things. A fresh buffer has size 0. Growing to 17 gives at least 17 but stays small. Growing to the current size changes nothing. Growing by one more at least doubles the size, and the first 17 bytes survive the move.